The viewer still runs like a bare scene. The sun rays never appear: the viewer only logs that they are not available and hides their billboards. The ambient sounds come in at whatever volume they start with, and the frame never starts or updates the music. Grass and water have no place in the frame's drawing. The run should open with the picture, the sounds and the music rising together over the first seconds. After that, the sounds should follow the camera's fades between shots. The sun rays, grass and water should draw as part of the frame when the graphics quality allows, so the scene looks and sounds finished.

Right now `UpdateFrame` does nothing except `StartAmbientSounds`. `InitSunRays` logs that the rays are not available and calls `SceneSetup::HideSunRays`. The application object has no place for a grass or water pass. The frame's tuned values are two loose members, `m_fMipMapBias` and `m_AmbientColor`, filled once by `ReadFrameValues`. Three pieces are missing: the opening fade, the music, and the extra passes. There is also an older annoyance that bears on the same code. Colour channels from tuning are made in two places that disagree. `SceneSetup::BackgroundChannel` truncates and wraps the value into a byte, while `LeavesSetup::FogChannel` clamps it.

For the opening I plan to use the local timer. For the first `kOpeningFadeSeconds` (3 seconds), I take x = t / 3 and set `m_fSceneVisibility` to sin(x·π/2), so the picture eases in and does not ramp linearly. The sounds volume follows x directly when `m_bSoundsOn` is set. The music follows `MusicVolumePercentage` scaled by the scene visibility when `m_bMusicOn` is set. After the opening, the sounds take `m_CameraSelector.GetFadeFactor()` so they dip with the shot fades. That only happens while `ControlledCamera.Enable` is at or below zero, because a hand-driven camera should not mute the sound. `m_pMusicPlayer->Update()` runs every frame when a player exists.

The music start needs care. On the first fading frame, I set the player's volume to zero before it starts. That way it never plays a burst at full level. I start it repeating the one track only when `UsePlaylist` is 0. `m_bFirstMusic` makes sure this happens once. I route the volume and the start through protected virtual `SetMusicVolume` and `StartMusic`, not through direct calls on `m_pMusicPlayer`. That lets a test subclass record the calls without a real player, and both hooks do nothing when there is no player.

The sun rays get a `CSunRays` owned by the application object. Their tuning callbacks hold the pool, so the pool must live as long as `m_Tuning`. `GetSunRays` returns null when the quality setting leaves them out, and callers have to handle that. Grass and water arrive as `IGrassPass`/`IWaterPass` pointers through setters, and null simply skips the pass. That keeps the application object free of how those passes are built. The grass also needs its own fog settings read once, which `m_bGrassFogRead`/`m_GrassFog` cover. The overlay queue is exposed for the debug overlay. An `OnValueChanged` override will dispatch changed tuning paths by prefix.

For the colours, I move the channel rule into `SceneTuning`. `ColorChannel` handles one channel and `OpaqueColor` builds the full colour. The background colour, the leaves' fog and `FogChannel` all go through it, and `BackgroundChannel` goes away from `SceneSetup`. The two old rules treat values outside 0..1 differently, so the shared one changes behaviour for at least one caller. I need to decide which rule `SceneTuning` keeps, and then check the tuning files for out-of-range colours. The frame values also move into `SceneTuning::TFrameValues`, read once behind `m_bFrameValuesRead`.

Tests should pin down several things. At t = 0 visibility is 0, and it rises monotonically to about 1 near 3 seconds. The music volume is set to 0 before the first `StartMusic`. `StartMusic` is called exactly once, with `repeatTrack` true only when `UsePlaylist` is 0. Past the opening, the sounds track the camera fade factor unless the controlled camera is enabled. The shared colour helper gets its own cases for 0, 1, and values below and above that range.